When an Open or New command fails half-way, the window goes back to the file it had, but a channel copied before the command no longer pastes. The radio's killed and stunned state is also lost. Both should survive a failed command, like the file's other state does.

frmMain::KeepData captures a set of globals and returns a std::function that puts them back. A command that fails partway through calls it to restore the previous file. It already keeps the working and saved radio data and channels, the file name and password, the band, the limits, and the calibration bytes with TestDataSet. Loading new data clears ModGlobeV::ChannelClipboard, ClipboardValid, RadioKilled and RadioStunned, and nothing restores them. So a failed Open leaves an empty clipboard and forgets that the last identified radio was killed or stunned. The simplest fix is to add these four to the captured set. A separate restore path would be more code for the same result.

The other frmMain variant has a KeepData of its own and needs the same addition. The tests should copy a row with Ctrl+C, set killed and stunned, and run a failing Open and a failing New. They should then check that the clipboard is still valid, that pasting gives the copied row's texts, and that both flags are unchanged. A shared KeptState helper can compare the before and after state.